The soundtrack cue test that walks the trace only checks that each order gets at least one tick after the first. A trace that skips rows inside an order, for example jumping from row 0 to row 40, still passes. The test should confirm that every row of every order is shown by some tick. That way, a trace that drops rows gets caught.

The test currently keeps a count per order, seen_rows, and bumps it for every tick after the first. At the end it only requires that each count is above zero. The per-step check lets the row stay the same or go forward within an order (b.row >= a.row), and it requires row 0 when the order advances. Any forward jump inside an order is therefore accepted, and nothing proves that rows are visited one by one. Order 0 is only counted when a later tick lands on it, because the loop starts at index 1.

I'm replacing the counts with a per-order table of booleans, sized by rows_of for each order, and marking each tick's row. The first tick is pinned to order 0, row 0 by the earlier assertions, so I mark seen[0][0] up front. I'm keeping the >= step rule instead of tightening it to +1 per tick, because a row can span several ticks. The coverage check handles gaps. ASSERT_LT on the row stays ahead of the indexing, so a bad row fails before it is written out of bounds. The final loop reports each order and row that is never shown.